The head-tracking end-to-end tests repeat the same setup code in several places. Both the head-tracking fixture and the two-tracker fixture build an identical buses layout (eight discrete inputs, stereo out) and prepare the processor by hand. Several tests also repeat the same three steps: set a tracker's yaw, bring it up, and assert that the head turn reaches the processor. Each shared step should be written once, so the tests read as what they check rather than how they set up. Behaviour and coverage must not change.

The head-tracking fixture's constructor does the processor setup itself. It builds a juce::AudioProcessor::BusesLayout with discreteChannels (numInputs) in and stereo out, expects setBusesLayout to succeed, and calls prepareToPlay at sampleRate and blockSize. The TwoTrackers struct further down does exactly the same against a plain BinauralAudioProcessor. If one copy changes, for example a different channel count or rate, the other can silently drift from it.

I'll move that setup into a free function that takes a BinauralAudioProcessor reference and place it above both fixtures. RecordingProcessor is probably derived from BinauralAudioProcessor, since it is stored where a BinauralAudioProcessor pointer is used. If so, *processor works in both places. A free function fits better than a base fixture class because TwoTrackers is a plain struct, not a gtest fixture, and forcing a shared base on the two would be heavier than the duplication warrants. The function keeps EXPECT_TRUE rather than ASSERT_TRUE, as today. A non-fatal expectation can live in any function, and a failed layout still gets reported without changing how constructors behave.

The second repetition is inside the tests. ConnectButtonClosesAndReopensThePorts and DisconnectedHeadStaysAheadThroughEveryRebuild both call tracker.setOrientation (halfPi, 0, 0), then bringUp (tracker), then ASSERT_TRUE (headTurnsTo (halfPi)). I'll add a protected fixture helper that takes the tracker and a yaw and does those three steps, with a short comment saying what state it leaves: plugged in, current, and streaming a turn the processor has already received.

The edge case here is ASSERT_TRUE inside a helper. When it fails, it returns only from the helper, so the calling test would run on with a head that never turned. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline assertion gave before. The helper must return void for ASSERT_TRUE to compile inside it, and that is what I want anyway.

The three steps stay in the same order, so the tracker's orientation is set before bringUp, and the first stream after the scan already carries the yaw. Tests that bring up a tracker without asserting a turn, or with a different yaw, keep calling bringUp directly. The helper is only for the exact three-step pattern. The TwoTrackers constructor keeps its own scanner().stopTimer() and its per-tracker orientations after the shared preparation, in the same order as now.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pin down the same things. The layout must still be accepted, so the EXPECT_TRUE stays in the shared function. The connect-button and rebuild tests must still fail immediately if the head never reaches halfPi. I'll confirm that the room reverb gains and the port counts are still checked after the head turn, and that a deliberately broken yaw makes those tests stop at the helper rather than cascading into later failures.